When a release folder sits behind a CDN or another cache, nobody can tell which URLs to purge after running fernwheel-publish again. Updaters then keep getting stale copies of changed files, or a stale list. I want `--changes-from OLD_LIST` to print, on stdout, the URL paths the cache must fetch anew: new and changed files, then the list and its signature when they change. The usual report should then go to stderr.

There is a related problem. If an older update list or signature was published elsewhere and sits at the top of the source folder, the server would serve it at the list's own address. Publishing should refuse it.

Today publishing walks the source folder and writes the gzip list, and the report goes to stdout. Only OUTPUT_FILE and OUTPUT_FILE.sig are kept out of the list. When the output goes to another path, a leftover update_list.gz or update_list.gz.sig at the top of the source folder is listed like any other file. Yet it is exactly what the web server hands out where the updater asks for the list. I want such a file refused through the usual refusal path, with a message saying why and what to do: move it away, or publish the list in its place. Then the run ends with status 1 and writes nothing.

I don't want to skip the file silently. It would still be served at that address, so the operator has to deal with it. The comparison against the output's own name and its ".sig" form has to ignore letter case, because a server on Windows treats Update_List.GZ as the same resource. The check applies only at the top of the tree, so sub/update_list.gz remains an ordinary listed file.

For the purge list, the tool reads OLD_LIST completely before anything is written, so OLD_LIST may be the very OUTPUT_FILE about to be replaced. It then compares entries by name: a file is named when it is new or when its hash or size differs. A file with the same size but other content counts, and so does one whose size alone changed. Removed files and unchanged ones are not named, since purging them gains nothing. The names come out in list order and encoded the way the updater requests them, so a space becomes %20 and UTF-8 bytes become lowercase %c3%a9. The list name follows when the new list's bytes differ from the old, and the signature follows whenever one is written, because every signed run makes a new one. Printing only paths keeps stdout pipeable into a purge command. The report line "N files listed in ..." and the "release N signed" line therefore move to stderr through a report stream chosen once.

An unreadable OLD_LIST stops the run with "cannot read the earlier list" and no output file. A file that gunzips but holds a line that is not a list line is rejected with the line number, for example "is not an update list (line 2)". I should not half-trust a foreign file and purge the wrong things. An empty gzip is a valid empty list against which everything is new.

The usage text grows an optional [--changes-from OLD_LIST], wrapped onto a second line aligned under the first option after the program name. The header comment needs the same wording, and the usage test must match it exactly.

The tests should pin down several things:
- the exact purge output after changing a.txt's size, changing data/b.bin's content at the same size, adding a file with a space and an accented name, and deleting gone.txt;
- empty stdout on an unchanged unsigned rerun, which relies on the list coming out byte for byte the same;
- only update_list.gz.sig on an unchanged signed rerun;
- the full set against an empty old list;
- for the missing and garbage old lists: status 1, empty stdout, the exact message, and no output file;
- for the top-level name refusal: all three spellings, the exact message, and a nested file of the same name still listed.